The data-collector point file (CSV) does not import cleanly into field software. Descriptions that contain a comma or a double quote get quoted, and Carlson SurvPC cannot read a quoted description. Descriptions can also run longer than a Carlson job holds. They carry the UTM coordinates that some source files append after the line codes, and blank runs are kept as they are. The header does not say which unit the coordinates are in, and collectors never read the .prj. As a result an international-foot zone can be mistaken for US survey feet, which puts positions 2 ppm off. Descriptions should come out as short, plain, unquoted text, and the header should name the unit.

Right now CsvDescription trims the reliability text and the line codes, makes both plain ASCII, and joins them with one blank. Control characters become blanks and bytes beyond ASCII become "?". AppendRow then passes the result through AppendField, which quotes it when it holds a comma or a double quote. Carlson SurvPC rejects those quoted descriptions. Interior runs of blanks are kept, there is no length limit, and whatever follows the line codes in the record goes into the Description too. In some files that includes UTM coordinates. The header is a fixed "Point,Northing,Easting,Elevation,Description" in either column order and carries no unit.

The fix for quoting is to make sure the Description never needs it. I will rewrite AppendAscii as AppendDescriptionText. It turns commas and double quotes into blanks as well as control characters, and it drops a blank whenever the output so far is empty or already ends in one. That folds every run of blanks into one and removes leading blanks in a single pass. It also appends onto a shared buffer, so the reliability and the codes can go into one string with one separating blank. After that AppendRow can append the Description directly. AppendField stays, because the Point name can still hold a comma or quote and must still be quoted with its quotes doubled. Blanking the characters is better than escaping them, because SurvPC will not read the quoted form in any case.

For the UTM columns I need a rule for where the line codes stop. LineCodes walks the blank- or tab-separated tokens and cuts before the first one that IsCoordinate accepts. That means five or more digits, with an optional leading minus and optional decimals, and nothing else. Ordinary line codes like L001, or a reliability like 2.5, should not meet that test. A code that is purely five or more digits would wrongly cut the rest, and I accept that risk. A lone "-" or a bare "12345." also needs thought. Only "12345." passes the check, since it has whole digits and nothing after the dot, while a lone "-" has no digits and fails, and that seems harmless.

The limit is kCsvDescriptionLimit, set to 31 because a Carlson .crd holds that many characters. When the text is longer, I cut at the last blank at or before the limit so that no code is cut short and read as a different code. If there is no such blank, or it sits at position 0 (one code alone longer than the limit), I cut hard at the limit. A final loop strips trailing blanks, which also covers a reliability with nothing after it.

For the header, WritePointCsv gains a unitName parameter. UnitSymbol maps "US survey foot" to ftUS, "foot" to ft and "metre" to m, and any other unit keeps its own name. That name is passed through AppendDescriptionText so the header stays plain and free of commas. Each coordinate column then reads like "Northing (ftUS)", in either column order. Every caller of WritePointCsv has to pass the CRS's unit name, so those call sites still need a look, along with the header comment and the dialog's layout choices.

Tests should cover these cases: a description with a comma and a quote comes out unquoted with blanks; runs of blanks collapse; UTM tokens after the codes are dropped while short numbers stay; truncation falls on a word boundary, and falls hard when a single code is too long; the header shows "(ftUS)" for a US-foot zone; a Point with a quote is still quoted.